The frame tests only check that the HUD is drawn over the scene during play. Nothing checks what a frame looks like after the race ends, while a replay is playing, or while the game is paused. Each end screen, won or lost, should fill the window with its picture and still show its line of keys along the bottom. A replay should be visibly labelled on the HUD. A pause should hold the last picture exactly as it was, even if things change behind it, with its own key line drawn along the bottom.

Today the render-frame tests build the real window, draw a frame through `renderFrame`, capture the swapped image with a before-swap hook, and compare regions pixel by pixel using `changedPixels` and boxes in centred window coordinates. The existing play test shows the pattern I want to reuse. The end screens, the replay label and the pause overlay all depend on app state that nothing puts into a frame test yet: `setGameWon`/`setGameOver`, the active `RaceSession`, and the play controls' paused state. The new tests need those headers.

Real artwork would make the assertions fragile, so I'll make a small fixture derived from `RenderFrameTest`. It loads the game's bitmap font, creates a 1×1 opaque red texture, and installs that texture in screen slots 0, 2 and 3, which cover the life icons and both end pictures. It also sets the font and hooks the presented frame. `TearDown` has to undo every one of these steps in reverse: clear the hook, the font and the slots, then delete the texture and the font. It must also call `resetPlayControls`, because a pause left behind would leak into later tests. The fixture returns early when the base test is skipped, so machines without a GL context stay green.

With a solid red end picture, "the picture fills the window" becomes one check. A pixel well up the frame (index 1024·400·3) must have a red channel of 255. "The key line is drawn over it" becomes a count over the bottom rows of the buffer: pixels that are not pure red, judged by the red and green channels, must number more than 100. I loop over both `setGameWon` and `setGameOver` with a fresh `resetAppState` and an empty `WinRecord` each time, so whatever the end lines say, both screens must carry the key line. The failure message names which screen failed.

For the replay I first render an ordinary frame. Then I start a `RaceSession` replaying an empty `Replay` at recorded pace, set it as the session, render again, and clear the session straight away so nothing dangles. The label should appear near the top centre, so I compare the box from (-200, 330) to (200, 384) and require more than 20 changed pixels. I don't pin exact text or position, because those are probably still settling.

The pause test is the subtle one. After the pause event I render once, then press F2, which should toggle the frame rate and its status line, and render again. If the pause truly freezes the picture, everything above the bottom strip (-280 upward) must be unchanged from before the pause, even though F2 would normally alter the HUD. The bottom strip must differ by more than 100 pixels, because the pause key line now sits there. After the resume event, the area above the strip must change by more than 100 pixels, which shows the F2 toggle actually took effect behind the pause. Without that last step, a freeze test could pass just because F2 does nothing. Comparing against the pre-pause frame rather than the first paused frame also catches a first paused frame drawn differently from play.

The thresholds only need to separate "something was drawn" from noise while staying loose about layout. The zero-change check above the strip is deliberately exact, because a frozen picture should be identical.